A reduction run writes more to the disk than it needs to. While SoX writes a copy, the pages written so far are pushed to the disk at a fixed interval, whatever the file's size. A short copy therefore gets the same pages written twice. The SoX program the command line puts in place for the run is removed only after the run has ended, so the final sync may also write its files. I want large copies to reach the disk steadily without rewriting small ones, and the tool's files never to hit the disk.

Today the mWriteback timer fires every kWritebackMilliseconds, which is 100. SendCopiesToDisk takes every saved copy in mSavedUnsent, adds the output of every running SoX, and on the mCopying pool calls fs::StartWriteback on each one. Pushing a copy that is only a few pages long while SoX is still appending just means those pages go out now and again later. End stops the timer and lets mRules->Finish sync the copies. RemoveTool is called only after the event loop returns, so the tool's files are still there during that sync.

I plan to tick every 25 ms and keep two cadences. Saved copies keep roughly their old 100 ms pace, taken on every kSavedWritebackTicks-th tick through a new mWritebackTicks counter in the header. In-progress outputs are checked on every tick but sent only once fs::FileLength reports at least kWritebackFromBytes, which is 4 MiB. The length check runs on the copying thread because it touches the filesystem, as StartWriteback already does. I still need to look at what FileLength returns for an output SoX hasn't created yet, and it must simply fall below the threshold. Copies saved after the last fourth tick are left to the sync in Finish, as before.

For the tool, End emits a new SoxDone signal right after stopping the timer and before mRules->Finish. The command line connects it with a direct connection on the job, so RemoveTool runs before the sync, and the late RemoveTool call goes away. I should confirm that End can only be reached once no SoX is running, including after Stop. Tests should pin down three things. An output under 4 MiB is not written back while SoX runs, and a larger one is. Saved copies go out only on every fourth tick. SoxDone comes before the sync and before Ended, and the tool is gone by then.